The chart panel's link labels, meaning the web-page links and the name-analysis link, currently look like plain text because the pages they point to did not exist. Those online pages are now being wired up. The labels should read as links, and the pointer should turn into a hand whenever a link has a page to open, so users can see what is clickable. Opening a chart-dependent page needs the chart currently on display, so the window has to keep track of which chart is shown.

Right now `ChartLabel` builds every chart label the same way. A comment there explains why: a label that looks clickable but does nothing is misleading. Now that the online pages are arriving, the link labels flagged by `layout.Link` should look like links. I'll set the label palette's WindowText to blue rather than use a style sheet, because a style sheet would override the program's font on that label. I'm keeping the hand cursor out of label construction. A link only has a page once the chart is computed, so the cursor is better set by whatever connects the online links (probably `ConnectOnlineLinks`) while a page is available.

The page context needs to know the chart on display, so I'm adding `shownChart_`. `ComputeBirthChart` stores `outcome.Chart` in it after the error check. `ClearChartLabels` resets it so a cleared panel never carries a stale chart. The error path returns before the assignment, which leaves the previous value in place, so I still need to check whether the panel is cleared before that path runs. The GUI test should stop expecting plain text and instead assert that every link label's WindowText differs from a plain label such as Label13. The cursor behaviour belongs to the online tests.